The interface state names in the WLAN client are hard-coded Japanese strings, while the rest of the UI text is being moved to a translatable lookup. Until these states are covered, the app cannot be shown in another language. A scan result should also record the host's clock reading at the moment it is read, so that later consumers can timestamp it consistently.

Right now interfaceStateName maps states 0 to 7 to fixed Japanese literals such as "未接続" and "認証中". Any other value gets "状態(" plus the number plus ")". Other modules, like the monitor, scan status, group views and link text, are switching to uiText with a context tag. I'll do the same here with the "wlan" context and keep the existing Japanese text as the lookup key, so the default output probably stays as it is. For the default case I only look up the prefix "状態(" and then append the number and ")". That avoids pulling in withArgs for a single value and matches how the group caption is built. A test should check that every known state and one unknown state, say 9, still give the same text when no translation is loaded.

In readScan I'll stamp scan.hostClockNow from service_.hostClockNow() right before returning. I'm doing it after the BSS list is fetched, so the stamp reflects when the data was complete. This assumes ScanBytes has the field and the service exposes hostClockNow(), and both still need a check. It also holds when getNetworkBssList fails and the list is cleared. A test can use a fake service clock and check that the value is carried through.